A node's description goes into the generated report through the report's own formatting. A label that happens to hold printf-style directives such as "%s", "%n" or a bare "%" could be read as format directives instead of showing up literally. Users type free text there, so the report must carry it unchanged, and a test should make sure of that.

The run test for the report generator sets the spectral node's label to plain text, "Top side, 30 MHz to 1 GHz". That text gives the formatting path nothing to trip on. Whatever builds the "Node Description" part of the report could pass the user's text in as a format rather than as an argument, and the test would still pass. I want the label to carry "%s", "%n" and a trailing "(100%)". Any of these would be misread, or worse, if the text ever reached a printf-like call as the format string. A short comment in the test will say that user text is data, not format.

The expected output is a regex, so the literal parentheses in "(100%)" need escaping, and "%" itself stays literal in a QRegularExpression. The rest of the match stays as it is: title block, the "Node Description: " line, the trailing space and "Scan Data ID". So a label that comes through unchanged is the only thing that changes. The generator code probably needs a look to confirm the description is always passed as an argument. If it is not, this test is what should catch it.